Two programs each define their own Win32 implementation of the archive component's prompt interface. One is the builder, with DialogPrompts; the other is the player's song archive, with WinArchivePrompts. The two classes are essentially identical. There should be one shared Windows implementation that both programs use, so dialog behaviour cannot drift apart.

The builder's header declares DialogPrompts. It derives from archive::TArchivePrompts, keeps an owner HWND set through SetOwner, and overrides Ask, InputQuery, ShowMessage, SelectFile and SelectFolder. The player's Windows song archive declares WinArchivePrompts with the very same members. Both declare the same interface, so the definitions are probably duplicated too, and any fix to one set of dialogs has to be repeated in the other. Rather than have one program include the other's private class, I am moving a single implementation into the archive component's Windows area as archive::TWinArchivePrompts, in archive/win/WinArchivePrompts.h. Both programs then hold that type as their prompts_ member.

Here I drop the DialogPrompts declaration. MainWindow now includes the new header and switches its member type. The DialogPrompts method bodies in the builder's source file also need to go, and the new shared source needs adding to both builds. Any place that calls SetOwner on prompts_ should keep working unchanged. I still need to check whether the two old implementations differ in small ways, such as message box flags or how SelectFolder works. A test should confirm that each answer maps correctly for every buttons combination and that the owner window is passed to the dialogs.